On the sign-in screen, until a page has loaded, the web view draws nothing, and the screen beneath shows through it. When the address is bad or the service is down, no page ever loads. The screen should show a plain white ground until a page has actually loaded.

Right now viewDidLoad adds the web view straight into view() and shows it at once. The controller also does nothing when a load starts, finishes or fails. An engine view with no page drawn is see-through, so until the first page loads the user looks through it at whatever lies below. If the load fails, that stays the case until they cancel. I could paint the web view itself white, as BCWebViewController does. That doesn't help on its own, since that controller also hides its view until a page shows. So I give view() a white background, start m_webView hidden, and show it in a new webViewDidFinishLoad override. The load-failure path stays as it is: hidden, white, the user leaves with cancel. The header comment and declaration change to match, and the in-app browser and BC controller get the same hide-until-loaded treatment.

Tests should check that after a successful load the web view isn't hidden. After a failed load it should still be hidden, and the controller's view background should be white.